Saving a document record is slower than it should be when a window saves the same controls over and over. Every save asks the control snapshot again, for each row group and each position up to the clearing limit, whether that row's position key exists, even when the snapshot's names have not changed since the last save. Repeated saves should skip that repeated work. The position keys of rows that are gone must still be cleared correctly every time. Separately, the folder lock a save takes should name the save's own moment rather than a slightly different clock reading.

In applyDocumentRecord I clear stale row position keys. For every position from 1 to MaxClearedRows and every group in AllGroups, I call c.find(p.key, p.hash). If the name is missing and the ini still holds the key under TEdit, I delete it. The hash is precomputed, but it is still three lookups per position into the snapshot's open-addressed table on every save. A window that saves repeatedly gets the same answers each time. So I want to remember which position keys a snapshot holds and ask again only when its names may have changed.

The cache key cannot be the snapshot's address. A snapshot can be moved out and a new one built in the same object, and then stale answers would survive. That is exactly what the new test does with std::move followed by s = ControlSnapshot(). So I rely on namesStamp on ControlSnapshot. It is a process-wide counter that append renews, a copy keeps, and a move hands over while giving the emptied source a fresh value. The counter pre-increments, so 0 is never a real stamp and can be the "nothing cached" state. On a stamp mismatch I fill the whole table for all three groups at once, a flat array of 3 * MaxClearedRows indexed by int(group) * MaxClearedRows + row - 1. That indexing assumes the groups are 0, 1 and 2, which positionKeys already assumes. I make the cache thread_local so saves on different threads never share it and need no lock. setText, visibility flags and reserve leave the stamp as it is, which is correct because they do not touch names.

SaveDocumentRecord already has `now`, so I pass it to FolderLock. The FolderLock constructor still needs to accept that time and write it when the lock is taken at once, but fall back to the clock after a wait. The tests should pin down that positions follow the snapshot's rows across repeated saves, appended rows, a moved-out snapshot and the kept one, and how the lock time behaves in both cases.